When the sender runs under Wine, a connection that the receiver resets, or that dies because a keep-alive goes unanswered, is reported as if the receiver had closed in order. Windows reports those failures to the receive call itself. Wine instead hands back an end of stream and keeps the real cause elsewhere. The result is that a dead or reset transfer can be treated as a clean close. The sender should tell an orderly close apart from a reset or a failed connection the same way under Wine as it does on Windows, so the reported outcome is correct.

Today ReadReplies decides what a receive result means in one place. A negative result with a reset error (WSAECONNRESET or WSAESHUTDOWN, per IsReset) becomes Reset, and any other error becomes Failed. A zero-byte result becomes OrderlyClose unless EndOfStreamWasReset says the socket was reset. On Windows that covers everything, because a reset or a failed keep-alive shows up as an error from recv. Under Wine both arrive as got == 0. If EndOfStreamWasReset does not catch the case, probably because Wine keeps no trace it can read, a keep-alive timeout is reported to EndWithoutReply as an orderly close.

Wine still keeps the cause in two places. The pending socket error stays readable through SO_ERROR; for an unanswered keep-alive that is WSAETIMEDOUT. Before the read, WaitOnConnection's poll may also have reported POLLERR. So for the zero-byte case I want a helper, HowTheStreamEnded. It checks SO_ERROR first and maps a reset code to Reset and any other nonzero code to Failed. If getsockopt itself fails, its WSAGetLastError result is treated as the error. With no pending error it falls back to EndOfStreamWasReset. After that it checks a new Worker flag, pollSawError, which WaitOnConnection sets whenever revents carries POLLERR. Only if none of these fire is the end an OrderlyClose. Checking SO_ERROR before the existing reset check is deliberate, because the specific code is richer evidence. The poll flag is kept because, as far as I can tell, SO_ERROR may already have been cleared by the time recv runs, while the poll result was seen first. The negative-result branch stays as it is, folded into one expression.

There is one edge case to be careful with. POLLERR can be set while recv still drains real buffered data, so the flag only matters once the stream actually ends. A reply read before that end still counts normally.

Tests should pin down several cases: a zero-byte read with SO_ERROR set to WSAETIMEDOUT gives Failed; a zero-byte read with a reset code gives Reset; a zero-byte read after a poll showed POLLERR gives Failed; and a plain close with no pending error and no POLLERR still gives OrderlyClose. The Windows path, where recv itself returns the error, should keep its current mapping.